Starting a child process in its own process group is written out twice. Once is in the general program runner and once is where the tag writer launches ExifTool in stay-open mode. Each copy builds the argument vector, the descriptor redirections, the signal mask and defaults and the group setting, then chooses between a PATH lookup and a literal path. Nothing makes the two copies agree, so a fix to one (a signal added, say) can miss the other. The wanted outcome is a single place that defines how such children are started. The ExifTool launch and the program runner should keep behaving exactly as they do today.

Right now TagWriter::start does its own spawning. It creates the two pipes and builds argv from exiftool_ with "-stay_open", "True", "-@", "-". It sets up posix_spawn file actions that dup in[1] onto standard input and out[1] onto both standard output and standard error. It empties the signal mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults and puts the child in a new process group. It calls posix_spawnp for a bare name and posix_spawn for anything containing a '/'. The run_program path in the process module has an almost identical block. The only differences are the single redirection (the pipe's write end onto standard error) and the fallback of using the program name as argv when args is empty.

I am lifting that block into one function next to run_program: spawn_in_own_group. It takes the program, the argument strings, a list of descriptor mappings and a pid out-parameter, and returns posix_spawn's error number, with 0 meaning success. The args go in by value because argv needs mutable char pointers into the strings. The mapping list is a small struct pairing our descriptor with the child's, so the tag writer can pass three entries and run_program one. I am not making a richer process class here. Both callers already manage their own pipes and waiting, so only the spawn itself is shared.

In this file the spawn includes and the environ declaration go away, since the helper now owns them. argv_text becomes const and is passed straight through. The tag writer must still close in[1] and out[1] after the call, as it does now, and it still reads rc to report failure. Order matters only in that out[1] is duplicated twice, and that stays the same. The header gains sys/types.h for pid_t.

A test should check that ExifTool still starts in its own group with stdout and stderr on the same pipe. It should also check that a bare name still resolves through PATH and that a missing program still yields a nonzero rc and a clear error.